When the kernel runs out of inotify watches, the monitor quietly counts the directories it could not watch and then ignores them. Files written there are never scanned. The operator should be told, and the scan reports should show it. Those directories must still get checked until they can be watched again.

Today WatchTree calls inotify_add_watch. On failure it bumps m_unwatched and moves on, whatever the errno. With ENOSPC, that directory and its whole subtree simply drop out of monitoring, and only the count remembers it. I want the inotify source to keep each directory that failed with ENOSPC in a set, m_exhausted. The source exposes the set through UnwatchedDirs. CoverUnwatched retries the watch and also reports files whose ctime is at or after a given second. WatchTree takes a sinceSec, with 0 meaning every file. When a sink is present, it walks the unwatched subtree using the scan's tree walker, so no links are followed and exclusions apply.

I use ctime rather than remembering per-file state, because an owner cannot set ctime back. The run loop has to schedule the covers, allow a second of slack, and announce changes to stderr and syslog. It also needs a state file that the JSON report reads. A test should pin down that an ENOSPC directory is recorded and its new files are reported. Old files must not be reported, and the directory must leave the set once a watch succeeds.